The Spearman influence ranking in the uncertainty analysis repeats work. For every formula it copies each input column and calls the general correlation, which filters out NaNs and ranks both sides again. As a result every input column is re-ranked once per formula, although the sampled input values never change between formulas. With many samples, inputs and formulas this cost adds up. I want the influences to cost less. The results must stay exactly what they are today, including when the field rejects some draws and those samples have no depth.

Right now InfluenciasSpearman walks each formula's depth vector. For every input j it fills a shared buffer x from e.valores[i * m + j] and calls CorrelacionSpearman on that buffer and on the depths clipped to n. CorrelacionSpearman keeps the pairs where neither value is NaN, returns NaN if fewer than 3 pairs remain, ranks both filtered vectors and computes Pearson on the ranks, with the mean taken as (n + 1) / 2. So each input column is ranked once per formula. The depth vector is also ranked once per input, although it is the same each time.

My plan is to split the Pearson-on-ranks step into a helper, CorrelacionRangos, and keep CorrelacionSpearman as the filter-then-rank front end so that path is unchanged. In InfluenciasSpearman I extract every input column up front. Any column with no NaN is ranked a single time. Per formula, if the depth vector has length n and contains no NaN, I rank it once and pair it with each precomputed column rank. Ranking only the pre-filtered columns up front, before any formula, would be wrong. Rejected samples leave NaN depths, so the usable rows differ per formula and the ranks of a column over a subset are not the full-column ranks. In that case, or when a column itself has NaN, I fall back to the existing CorrelacionSpearman on the column and the clipped depths. That gives the old result exactly.

The edge cases are a depth vector shorter than n, NaNs in either side, and fewer than 3 usable samples. All of these keep today's behaviour: the first two fall back to the old call, and the third still gets NaN, because the helper checks size. On the fast path both rank vectors have length n, so the paired loop lines up. The sort of the influence list stays as it is. I still need a small SinNan helper, and the algorithm header for none_of is probably already included.

The tests should pin down equivalence. In the existing pile study every formula's influences should match CorrelacionSpearman run on each pair alone, to 1e-12, with NaN matching NaN. I also want a new case with a wide normal discharge (FlujCaud normal with 0.8) so that the field rejects draws. There the test should assert that rejected samples exist and that the non-NaN subset has muestras − rechazadas entries. Each rho must match the correlation of that subset. For CSU, discharge must stay the top influence with rho above 0.8.